Today the log transport learns only a broker address. Records that name no service are stamped with a process-wide default taken from the logging front end, so the transport cannot be told which service it is connecting for. The broker and service should be set together in one call. Unnamed records, whether sent directly or released from hold, should go to the service of the most recent connect. The unused live-watch source setter should go away.

Right now `SetBroker(address)` returns early when the address equals the current target. `Send` fills in an empty service from `zorvLog::FService()`, and `ReleaseHeld` passes the same global to the queue. So the transport depends on front-end state it does not own. I want the sink interface to take the broker and service together, as `Connect(broker, service)`. The transport keeps the service under the existing mutex, starting from `zorvLog::DefaultService`. I store the service before the same-address early return, so a changed service takes effect immediately even when no reconnect happens. `Send` and `ReleaseHeld` read it through a small locked accessor, because callers on any thread may race with `Connect`. The stopped check stays first, so `Connect` after stop remains a no-op. The live-watch source setter and its member are no longer needed and go.

Every sink implementation and caller must move to the new signature. That includes the capture sinks in the tests and the reconnect and lifecycle tests. Test setup that used `zorvLog::setTransport` probably needs another way to install a transport, which is worth checking. A test should pin down that an unnamed record sent after `Connect(sameBroker, "other")` carries "other" without any reconnect. It should also check that held records with no service take the latest connect's service at release time.